The sample database program only writes plain files, so nothing we ship gives a page-encrypted database to try the reader and the export tool on. I want the program to accept `--encrypt` and write the same sample with every page after the header encrypted. It should work with the built-in sample password, with another password given on stdin, or with none, and the two options may come in either order. The tables and rows must read exactly as in the plain sample, so an encrypted file can be checked against a known-good plain one.

Today the sample program writes the sample with its built-in password, or with another one read through `--password-stdin`, and existing tests read back all six tables at 50 rows each. The writer underneath is getting a page key: `JetWriter::create` takes a `pageKey`, and the fixtures gain encrypted variants. So the program only needs a switch that passes a fixed key through. I expect that key to be a named constant beside `kSamplePassword`, probably `sample::kSamplePageKey`, so the test can check the header against it rather than against a literal.

Comparing the encrypted file byte for byte with `encryptFileImage` applied to the plain one is tempting, since the writer tests do exactly that. Here it is probably unsound, because the sample may carry a date or password-dependent bytes that differ between two runs or two passwords. Instead I check the catalog page: the third page at 2048 bytes a page holds neither date nor password, so any difference there comes only from encryption. I also require the same file size, and `parseHeader` must succeed and report the sample page key.

The cases cover the sample password with `--encrypt` alone, another password (`秘密のpw`) with `--password-stdin` before `--encrypt`, and no password with the flags reversed and a bare newline on stdin. The last case shows that an empty line means no password and that option order does not matter. When a password is set, opening the file with an empty one must fail. For every table name read from the plain sample, the rows read from the encrypted file with its own password must equal the plain file's rows read with the sample password. That checks the content fully, not just row counts.

The new test needs the header and test-file helpers included. Elsewhere, the export tool's test runs `porutomu-sampledb --encrypt` and compares dumps and report layouts with the plain sample. The usage text and the bad-usage handling of the program probably need a look so that `--encrypt` is listed and accepted in any position.